The demo tag folder that the tool generates has no texture stack, so there is nothing to open when trying the texture features: the viewer, collapsing terrain detail, and the new Special menu commands (Split RGBA, Merge RGB and A, Recompress Textures). Please have the demo include a texture stack tag with a few varied layers. It should cover three-channel, one-channel and four-channel images, compressed and raw data, and more than one stack, including a scaled detail texture. Then those features can be exercised and checked against a known file without hunting for real game data.

Today make_demo writes a fixed table of tags, each with a relative path, a type, an id, a display name and a payload. It already covers string lists, a JPEG banner built by jpeg_payload, and one definition of every other type. No entry uses kTextureStackType, so the demo folder cannot exercise the texture stack code. That matters more now, because there are commands that only act on stacks: the Special menu with Split RGBA, Merge RGB and A and Recompress Textures, and collapse_terrain, which can now hand the heavy collapse-and-build work to a runner.

I'll generate the pixels in code, the same way jpeg_payload does, rather than ship binary fixtures. A small helper fills a square PixelImage. Channels one and two carry x and y gradients, channel three a checkerboard in 16-pixel cells, and the alpha is a soft disc that fades out from the centre. With a single channel, the disc alone becomes the mask. The helper builds a stacked_texture with channels, layer_kind, layer, width and height set, stores the raw pixels with kFormatRaw, and calls recompress_texture only when the quality is positive. That way the one path covers both raw and compressed layers. The disc math divides by side*side/4, and std::clamp keeps the corners from going negative. That is why I need the algorithm header, and I should check it is already included. Width and height are uint16_t, so side must stay small, and 256 at most is fine.

The set itself goes together through insert_texture and build_stack_payload, not through hand-written bytes, so the demo keeps working if the file layout changes. Stack 0 gets a 256 RGB base compressed at quality 85 and a 128 one-channel detail mask, also compressed. Stack 1 gets a raw 128 RGBA base, which is the case Split RGBA needs. Stack 2 gets a raw 64 RGB detail texture on layer 1, with du_u and dv_v set to 16384 so a non-default scale is present. I dereference the optional from build_stack_payload directly. That is acceptable only because this input is fixed and should always build, but I should check that insert_texture with -1 really means append.

The new entry goes under textures/ with id "demo" and the name "Demo Textures". It also needs the texture_pixels and texture_stack headers.

A test should run make_demo into a temporary folder, load the texture tag back, and check the stack count and each layer's channels, kind, size and compression format. A raw layer should round-trip exactly. Split RGBA run on stack 1 should give an alpha plane equal to the disc, brightest at the centre and zero at the corners.